When someone looks up a text that names several codes instead of one, the tool just says it "stands for no code from 0x00 to 0xFF". Examples are "crlf", "CR LF", "ESC[", "\r\n" and "^[[A". The message may add a near common name, which is misleading here. People write sequences this way in notes and prose, so the miss is confusing. The miss message should see that the text spells a sequence of two or more codes. It should say how many codes there are and briefly show the first few, then give the ready-to-paste `charthos --string '…'` command that shows their forms.

Today the core sequence module offers ReadSequence and ReadHexBytes. ReadSequence reads escapes and caret pairs into Bytes. Nothing reads control mnemonics typed as words. On the CLI side, MissMessage handles a text that matches no single code. It either explains that a character lacks a single byte in the code page, or it says the text stands for no code and points at NearestCommonName. A multi-code text like "crlf" falls into that generic branch. The tool then suggests a similar name when it should recognise a sequence.

I will add ReadSpelledSequence next to ReadSequence and not write a separate parser. It turns each run of letters that is wholly control mnemonics into \x escapes. Everything else goes unchanged into ReadSequence, so escapes, caret pairs and plain characters keep exactly the meaning they already have. Mnemonic lookup reuses ControlMnemonic over codes 0 through 0x20, with trailing blanks trimmed. "DEL" is special-cased for 0x7F. Input is upper-cased, so "cr", "Esc" and "SP" all match. A run like "crlf" has no separators, so I split it with a small dynamic program over lengths two and three. cut[i] holds the bytes for the first i letters when some split works. If the whole run cannot be cut, it stays literal text.

Several edge cases shape the rules. A blank between two mnemonic runs ("CR LF") must not become a space byte. I only skip the blank when the previous run was mnemonics and the next letter run also cuts into mnemonics. Any other blank is kept. Note that "SP" itself is a mnemonic, so a run like "sp" still yields 0x20. Plain words such as "foo" must stay misses, not sequences. So the result is nullopt unless the text has a backslash, a caret, or at least one mnemonic run. The result is also nullopt when ReadSequence fails or yields fewer than two bytes. One code is a single-code lookup, not a sequence. Letters inside "ESC[" form the run "ESC", and "[" passes through as a character.

The result carries the bytes and an asSequence text. I get that text from MakeSequenceForms(...).cString with its outer quote characters stripped, so it is something --string reads back. This is why the file now includes core/codeforms.h.

In the CLI, MissMessage tries ReadSpelledSequence after the single-character check and before the generic miss. It passes ByteCharactersOf(codePage) and an encoder built on DoubleByteOf. DoubleByteOf therefore moves above MissMessage. The message reports a short summary: the count, then the first eight codes in hex, each with its trimmed mnemonic or character, and an ellipsis if there are more. It ends with the --string command, wrapped in a POSIX single-quote helper, because backslashes must survive the shell.

Tests should cover these points:
- "crlf", "CR LF" and "cr lf" each give 0D 0A with asSequence "\r\n".
- "ESC[" gives 1B 5B.
- "^[[A" and "\r\n" work without any mnemonics.
- "foo" and a single "cr" give nullopt.
- An uncuttable run such as "crx" stays literal letters.
- "del" maps to 0x7F.
- The miss message wording, including an apostrophe-safe shell quote.